The reader always shows a book's text exactly as the file holds it. Readers want the 格式 options 繁简转换 (converting between traditional and simplified script), 压缩空行 (pressing blank lines) and 段首缩进 (paragraph indentation) for more comfortable reading. The book's own file, bookmarks and saved position must stay tied to the original text.

Today connectComfortCommands sets up the status line, auto-scroll and read-aloud, but nothing rewrites the text shown. The view now knows about a text made from the file's own: setMadeFrom, fileOffset/shownOffset, and editRefused. So Form1 needs an owner for that transformed text, wired to the 格式 menu items (scriptMenu, pressBlankLinesItem, indentItem). I give it the extra settings store directly, and the rest as lambdas rather than a Form1 reference: the active view, the trimmed current file name, whether the text is dirty, and how to clear dirtiness. Clearing dirtiness has to reset TextDirty and drop the leading '*' from the window title.

A callback that shows refusal reasons through the platform's message dialog keeps the wiring testable. Probably the reason is a dirty text that cannot be transformed. Bookmarks must keep storing file offsets and map them for display, which is why the jump list and Add change. Tests should pin that edits on shown text are refused and that bookmark offsets round-trip.